The SKF binding tests cover the HID key, the WBF key, the UART key and the serial module, but not the 4202 block device. Its SKF binding is exercised by nothing. That device frames each command in whole 512-byte blocks, tags it with a transaction id, and may answer "busy" several times before the real answer. Each read also returns the device's current answer from its start. The fake SKF peer should be able to speak this protocol, including busy answers and the transaction ids of the commands received, so the 4202 binding runs through the same parameterised cases as the other bindings.

The peer drives a fake transport through an SKFLink. On a write, the link's Take unwraps the APDU from whatever framing the device uses. The peer then answers from its script and hands the answer to Give, which produces the packets for later reads. On a read, unless the link is a stream, the peer moves the front packet out whole and pops it. Every packet is consumed exactly once. That fits HID reports and cascade packets, but not a block device. A block read there returns the device's answer buffer from its start, and a host that polls past a busy status reads the same place again.

I want a link for the 4202 frame and a small test codec for it. A command is "SAFE", a two-byte id at bytes 4–5, the type 0x70 at byte 6, a kind byte at 7, a payload length at 8–9, and a checksum at 10–11. The checksum is the complement of the sum of the frame's first bytes, skipping bytes 10 and 11. After that come the payload and zero padding to a multiple of 512. ParseCommand refuses a frame that is shorter than 12 bytes, not a whole number of blocks, or has the wrong magic or type. It also refuses a length that runs past the frame, a wrong checksum, or any non-zero padding byte. That way a sender that pads or sums carelessly shows up as a bad command and not as a pass. The link accepts only kind 4; anything else counts in Bad. An answer is "EFAS" with the echoed id, a status, a length and the same checksum, padded to blocks by default. Give returns busyBlocks answers of status 4 and then the real answer with status 0.

For reading, I considered making the link a Stream. A stream splits answers by read size, though, and a block device does not. So I add a separate Reread flag. When it is set, a read copies the front packet from its start, truncated to the read's capacity. It pops the packet only if another one follows. The busy answers are therefore each seen once, and the final answer stays for as many reads as the host makes. Because the final answer never leaves, a new command would otherwise find the previous command's answer still queued. So when Reread is set, OnWrite clears the pending packets right after Take accepts a command, before the new answer is built.

The ids matter because the binding must echo and probably advance them. I record each accepted command's id in the link. Ids becomes a virtual on SKFLink with a default that returns an empty list, so the other links need no change. SKFPeer::Ids forwards to the link under the peer's mutex, as Commands does.

Elsewhere, the binding test needs a case for SKFAPI_4202Dravel over BaseAPIEx_4202Dravel. The fake transport has to report the right device type per case, so FakeTransport is built in SetUp from the case's devType and held by pointer. The header declares DravelSKFLink with busyBlocks defaulting to zero, and the dravel codec functions.

Tests should pin down several things. A 4202 round trip should go through the shared cases. With busy blocks, the sender should poll until status 0 and get the right data. A frame with bad padding or a bad checksum should land in Bad. Ids should show what the sender puts in each command; probably the right check is that each answer's id matches its command.